The walking figure on the world map does not split its two-frame animation evenly: the left frame stays on screen slightly longer than the right frame in each cycle, so the walk looks a little lopsided. Each frame should show for exactly half of the cycle, starting on the left frame, so the animation looks steady.

Right now `DrawFigure` increments `figureCounter` first, wraps it to 0 once it reaches `kFigureFrames`, and only then picks the right frame when the counter is strictly greater than `kFigureFrames / 2`. Because it reads the counter after incrementing and uses a strict comparison, the midpoint value itself counts as a left frame. Over one full wrap the left frame gets one more draw than half and the right frame one fewer. With the 80-step cycle that the comment describes, that is 41 against 39.

I want to read the current value first, compare with `>=` against the half, and then advance and wrap. That gives exactly half the cycle to each frame and starts every cycle on the left frame. I am moving the step logic out of `DrawFigure` into a small free function beside the other sprite-position helpers, so it can be tested without a back buffer. `figureCounter` is probably shared state, so a test has to reset it before starting. The test should check that one full cycle of `kFigureFrames` calls gives exactly half 0s followed by half 32s. It should also check that the next call wraps back to 0.